Whether a print run has been confirmed is tracked in a global application-state flag, PrintBatchActive. Every report runner reads and writes it, and tests reset it by hand. The confirmation should belong to the print run itself and end when the run ends. Otherwise a confirmation can leak from one run into the next.

Today the print-run code answers confirm() from appState().PrintBatchActive. If the flag is set, it skips the OK/Cancel question. After an OK it sets the flag, and a module-level g_running bool marks whether a run is active. Because the flag lives in app state, it outlives the run. Any path that forgets to clear it leaves later runs unconfirmed-yet-skipping. The attendance test shows the fragility: it sets PrintBatchActive to false before clicking, just to be safe. I'm moving the state into a PrintRun object that holds its own confirmed_ flag. It registers itself as the current run on construction and unregisters in its destructor, so confirmation ends with scope. The outermost run is the one that counts.

The tests in this file, and in the sibling runner and menu tests, then ask reports::printRunConfirmed() instead of reading appState. The test host's printItem expects it to be true while printing. After a whole-school run, after a cancel, and after a closed box, it must read false. The reset line in the attendance test can go.